A Sleep on the virtual clock currently advances time and fires every timer that falls due, even from inside a timer callback. A real device's sleeping thread handles no messages. Sleep should only move time on. Timers that fell due meanwhile should fire once each when the loop next turns, matching the device's coalesced timer message.

Today VirtualClock::Sleep just calls Advance, so a two-second sleep fires a 100 ms timer twenty times at its exact due times. If a startup callback sleeps, other timers re-enter from inside that callback. That is not how the device behaves. I want Sleep to bump now_ only. I'll move the firing walk into a shared helper that takes a target. Its limit is the larger of the target and the current time, so overdue timers are picked up and the span isn't lost after a callback sleeps. A timer fired late re-arms from the current time, which gives one firing however many periods it missed. FireDue runs that helper at the current time.

The scenario pump's RunUntil needs to call FireDue before it takes the next action, and the header comment in this file should say so. Tests should check three things. A sleep fires nothing. FireDue fires each overdue timer once, in due order, and then the timers keep their periods. A sleep inside a callback ends at where time stands, with others firing afterwards.